The test fake data service has its own hand-written reference holder for instances made on the heap. That holder cannot be copied or moved, and it duplicates the counted-pointer type the library already ships. Tests should hold a fake service the same way production code holds the real one. Existing call sites that use get(), -> and * should keep working unchanged.

FakeCoorDisp::create() returns a nested Ref class. Its constructor calls AddRef on the pointer it is given, its destructor calls Release, it offers get(), -> and *, and it deletes copy and assignment. It works, but it is a second smart pointer living next to the library's ComPtr in sqda/ComPtr.h. Because it is non-copyable and non-movable, a test cannot store one in a container or pass it around freely. I want to drop the nested class and make Ref an alias for ComPtr<FakeCoorDisp>. I am not writing a fresh wrapper, because the library type already does the AddRef/Release pairing. Using it also means the fake gets exercised through the same type real callers use.

The risky part is the reference count at creation. The old Ref constructor always added a reference. I need to check what ComPtr does when built from a raw pointer: does it take over an existing reference or add one? The create() body may need to match, and it stays separate from the class. If the count ends up one off, m_selfDeleting either deletes the object too early or leaks it. I also need to confirm that ComPtr offers get(), -> and * under the names tests already call. Existing tests that hold a Ref and pass it into the library, with the library keeping it until the next entry call, should still see the object freed once the last reference goes. That is what a test should pin down. I'll also fix the stray indentation on setupEnvironment's second parameter while I'm in the file.